The station's supervision tests take too long and say the same thing several times. Separate cases check connecting, polling once a second, staying quiet with status queries off, a stable link not being reopened, and applying settings dropping the link. Each starts its own virtual controller and waits out long timeouts. They also check that the lamp is exactly red, when what matters is that it is not green. I want fewer, data-driven cases with the same coverage, so the suite runs faster, flakes less and reads as one account of the once-a-second tick.

Right now `TestSupervision` has six slots plus the permissions test. `connectsAndPolls` drives the window with `tick()` and checks red, then "offline", then green, then one "?". `asksOncePerSecond` and `asksNothingWithAskStatusOff` each build a fresh `SimProcess` and `MainWindow`. They wait up to five seconds for the first connection and then sleep 3500 or 2500 ms. `stableLinkIsNotReopened` and `applyingSettingsDropsTheLinkAtOnce` do the same start-up wait before their few ticks. `noticesAControllerThatGoesAndComesBack` has rows for terminate and kill, and it waits on real time both for the reconnect (3500 ms) and for the new controller's first query.

The cost comes from repeating the same start-up in every case. That start-up relies on the window's own timer instead of `tick()`, so each slot spends seconds just reaching green. The checks also overlap. Polling with the flag on and off is one question with two answers, and "a stable link is left alone" is simply the run-up to "a link that goes is noticed". `isRed` is stricter than the behaviour we promise: the lamp must not be green while the link is down, and any other colour it might show should not break the suite.

So I fold the polling cases into `connectsAndPolls` with an `askStatus` column, which is passed to `seedStore`. The first two ticks are shared. With asking on, the second tick sends exactly one "?" and the reply shows in the terminal. I then wait up to 2000 ms for the timer's first query, which makes two. After that, a 2500 ms window must bring exactly two more. With asking off, the same window brings none. In both rows, `loggedLines()` must contain only queries and the lamp must stay green. For the controller-going test I use a `going` string column with terminate, kill and apply rows. Five manual ticks replace the five-second wait, and checking green after each tick past the first also covers what `stableLinkIsNotReopened` covered. The apply row clicks the dialog's `applyButton`. One tick must give not-green and "offline", the next must give green, and then the test returns early. For the other two rows, after the crash I still let the timer turn the lamp off within 1200 ms. Once the second controller is up I replace the 3500 ms wait with two explicit ticks, one to attempt the connection and one to see it up.

There are edge cases. The window's timer keeps running alongside my manual ticks, so the "?" counts must allow for the timer's own query. That is why I wait for a count of two before taking `first`, and why I measure a delta afterwards instead of an absolute count. With asking off there is no query to wait for, so that step is skipped. The kill path deliberately still depends on the timer, because noticing a controller that has gone without any prompting is exactly the behaviour under test. The permissions test switches to `!isGreen` as well, for consistency.

Other pieces move with this. The includes shrink to a shared station header that probably brings in `SimProcess`, the store seeding, `WindowProbe` and `MainWindow`. That needs confirming, since `seedStore`, `tick`, `child` and `topLevel` still have to resolve. `QSettings` is no longer used here. A small `state()` helper replaces the repeated `labelGrblStatus` lookups, and `terminalText` goes away.

What the tests should pin down: the first tick finds the link down and shows "offline" with the port name on the connection button, and the second tick is green. Queries follow the flag at one per second and nothing else is sent. A tick never reopens a healthy link. Applying settings drops the link at the next tick and restores it at the one after. A controller that ends cleanly or is killed is noticed and reconnected, and the new controller gets queried.